The cell parameters kept for the header's cell and for the cell that completes a lattice step are bare arrays of seven floats. Callers and tests have to index them by position (0 is a, 3 is the volume, 4 is alpha). I want them read by name, so a wrong index can't silently pick the wrong quantity.

Right now HeaderResult::abcstart and MovieState::abcfinal are std::array<float, 7>. abc() fills one through an output parameter, and the tests index it by number: abcstart[0] for a, abcstart[3] for the volume, abcstart[4] for alpha. Nothing in the type says which slot is which, so the meaning lives only in comments and in the order abc writes to. I'll switch both members to a CellParameters struct with named fields (a, volume, alpha and the rest) and have abc return it by value. Then readCellBlock assigns run.header.abcstart = abc(...) instead of passing it as an out argument. Keeping the array and adding index constants would still allow a raw [3], so I'd rather not.

Every other user of abc and of abcfinal probably needs updating too. That includes wherever a lattice step fills abcfinal and wherever the values are written out. I have to check that field order and units stay the same (angstrom, degrees). The CellBlock test should pin a == 5.29177, volume ≈ 148.185 and alpha == 90 through the named fields. That proves the mapping matches the old positions 0, 3 and 4.